The Devil's Lock minigame test builds its replay scripts with its own private line and click helpers. Other headless replay tests will need the same script lines and clicks. Script writing should live in the shared test base so every test produces the format from docs/headless.md the same way.

Right now the Devil's Lock test fixture holds a private Line helper that formats "frame event x y" followed by a newline. It also has Click, which emits a move at f, a down at f+2 and an up at f+4, then moves f on by 30. Drag builds on Line too. None of this is specific to the lock, and any other minigame replay test would have to copy it. I am moving the line formatter into the shared replay base class as a static protected function, next to the screenshot helpers and onFrame. I am also adding a general click there that takes the delay before the down and the step to the next event as parameters. The up stays fixed at two frames after the down, because that is what the current clicks use, and other tests probably need different timing for the down and the advance.

In the lock test, Click becomes a call to the shared click with a down delay of 2 and a step of 30, so its scripts stay exactly the same. Drag switches to the shared line formatter, and the private Line goes away. The generated scripts should not change at all, so the existing lock replay test must still pass unchanged. That is the check that matters. I also need to look for any other callers of the old Line name before removing it.